The calculator's state carries its faceplate pictures (face images, palettes, display glyphs and annunciators) and a separately stored rectangle for the held key, which every press site must remember to set. Drawing concerns should live apart from the calculator. The painter should get its images from the caller and work out the held key's cell itself. The full-paint benchmark has to keep working once that is so.

Today paintFaceplate reads its palette and face images from the Calculator and its glyph and annunciator images from the Display. It highlights the held key using calculator.heldKeyRect, which hitTest and pressKeyCell fill in through a small press helper. This benchmark also sets heldKeyRect by hand after pressKey for Digit8. Keeping a rectangle that only mirrors heldKey invites the two to drift apart. It also ties the calculator to an image store it has no other use for. I am moving the images into a FaceplateImages value that the caller loads with loadFaceplateImages and passes to paintFaceplate. The painter then derives the held rectangle from keyCell(*heldKey), after checking isKeyCode first.

In the benchmark this means loading the images from embeddedImages() once, outside the timed loop. A failed load should abort rather than quietly time a blank paint. I also drop the heldKeyRect assignment and pass the images into paintFaceplate. Other users change the same way: the Qt main window, the CLI picture writer and the hit-test fixture. That fixture can now return the held key code directly instead of searching cells for a matching rectangle. Tests should pin that each press leaves heldKey set to the pressed code.